Event rows written before the vessel's position is known print a place of zero latitude and longitude, such as 00 00.00'N, in the vessel log report. They also show a WGS84 datum in that place. These rows should show blank LAT, LNG and DSHIFT cells, so nobody reads the zero as a real place.

Today VesselLogReport fills LAT, LNG and DSHIFT straight from log.m_position. It uses FormatLatitude, FormatLongitude and GetDatumName. A row that the logbook writes for an event before any fix arrives holds a default position of zeros. So the report prints a real-looking place at 0°, 0° with a datum name. The record now carries m_positionKnown, which is false when the stored LAT and LNG fields are blank. The report should use that flag rather than guess from the coordinates. A true 0,0 position is possible, and m_position.IsValid() also goes false for other reasons, so neither one can stand in for "no place".

The fix is to read the flag once and leave all three cells empty when it is false. COG, SOG, TYPE and the other cells stay as they are. For consistency, DSHIFT should go blank too, since a datum without a place means nothing. The logbook window's FormatRow gets the same treatment. A test should build a report over a log with an early event row and check that its LAT, LNG and DSHIFT cells are empty. It should also check that a placed row still formats as before.